Our check stock often comes several checks to a sheet, and the preview always lays the checks out from the top place of the first sheet. When the first checks of a sheet have already been used, there is no way to print on the remaining places, so partly used sheets get thrown away. Users need to pick which place on the first sheet the run starts at, and have that remembered for each template. Separately, some printers put the checks slightly off position. Users need an "Alignment..." button to correct this per printer, and the correction must apply when printing to a printer but not when printing to a file.

Today the preview builds a `report::LayoutEngine` from the definition and the check table rows in `layOut()` and runs it. That always fills the first sheet from its first detail place. `btnPrintClick()` passes the collected pages to `report::printPages(printer, pages_.pages)` with nothing to correct where they land. So there are two gaps. Nothing tells the engine to leave used places empty, and nothing carries a per-printer correction into printing. The engine side is getting a `setStartPosition` and a static `detailBandsPerPage`, and `printPages` is getting an offset. This page has to expose both to the user.

For the start place I add a spin box, with a label buddy, to the toolbar after a separator. Its range is 1 to `detailBandsPerPage(definition_)`. When a sheet holds only one check, the label and spin box are hidden, because the choice means nothing there. The value is stored under a "StartPosition" settings group, keyed by `host_.CurrentTemplateID()`, so each template remembers its own place. On load I clamp the stored value to the current range, because a template may have been edited to hold fewer checks since. When the template ID is empty I do not write anything. I considered padding the row set with blank rows instead of touching the engine. That would disturb row indices and check numbering. Moving the first detail band down inside the engine keeps the rows intact and leaves any title band on top. The engine also clamps the position to the places actually available, so an out-of-range value never pushes a check off the sheet.

Changing the spin box has to re-lay the preview. `startPositionChanged` saves the value, clears the preview area's page, resets `pages_`, and calls `layOut()`, which now passes `startPosition()` to the engine. Layout can throw, so any exception goes to the message box, as it does for print. I connect the signal after setting the initial value, so building the page does not lay it out twice.

For alignment, `printerOffset(const QPrinter&)` returns the offset stored for the printer's name when the output format is native. When printing to a file it returns no offset, since that is an export by another name and should stay at the design position. It is static so a test can call it directly. The "Alignment..." button opens the alignment dialog on the chosen printer. That is the printer the last print went to, if it was a native printer with a name, and otherwise the system default from `QPrinterInfo`. The dialog is parented to the host widget when there is one. Running it goes through a virtual `execAlignmentDialog`, like the existing print and export dialog hooks, so tests can drive it without a modal loop.

The header needs the new members (the spin box and the checks-per-sheet count), a forward declaration for the dialog class, and the printer output header for the offset type. The alignment dialog and the stored-offset lookup live in their own files. I still need to check that `printPages` applies the offset the way this page expects.

Tests should pin several things. On a three-per-sheet template, starting at 3 puts the first check at the third place of sheet 1 and the second check at the top of sheet 2, in order. A position of 7 is brought down to the last place. The same holds in exported PDF output. `printerOffset` should be zero for PDF output. The spin box should be hidden for one-check templates, and a changed value should survive reopening the preview for the same template.